In journal access, Replace All reads each matched page pair from the Main File a second time, even though the search has just read those same bytes into its block. On large files this doubles the reads. Replace All should reuse the bytes it already holds and produce exactly the same result as before.

Today replaceAllMatches collects matches across blocks. It calls replaceFound only when the pass stops returning More or when run.found reaches kMatchesAtOnce. By that point the block buffer holds later file bytes, so readPagePair has to go back to disk for every pair. In journal access nothing writes the Main File during the run, so the block's bytes stay valid. I will flush after every block that produced matches, but only when kAccessDirect is clear. While replaceFound runs, app.main.readAhead points at the block, and passAllMatches reports the block's position and count through a new optional BlockExtent. In direct access the file changes under the block, so that path keeps its current batching.

readPagePair copies from the read-ahead bytes only when the whole pair lies inside the extent and within fileSize. The pair must also be clear of unreadable ranges, because the block shows those sectors as zeros and must not pass them off as data. Pairs that straddle the block edge fall back to readInto. I reset readAhead right after replaceFound so no later read uses a stale pointer. Whether pairs with records are kept out of this path still needs a look, since the field's comment promises that. Tests should check that journal-access Replace All gives the same results as before, including matches at block boundaries and near unreadable sectors, and that direct access behaves as it does now.